The main window class carries too much: the Window menu handling (tiling, arranging icons, minimise/restore/close all, the live window list), the tool commands that write drive tags, and the parent-block follow logic all sit inside it. These should be split into separate units so the main form is easier to maintain, while the menus keep behaving as they do now.

At present the main form's header declares private helpers: tileWindows, arrangeIcons, setAllWindowStates, closeAllWindows and refreshWindowList for the Window menu, writeCurrent for the tools commands, and OpenParentBlockFollow for following parent blocks. It also keeps two members, m_windowListGroup and m_windowListSeparator. createMenus builds the window list through those members and refreshes it on aboutToShow. None of this needs the form's private state beyond the MDI area, so I will move it into free helpers. A WindowMenu unit will take mdiArea where it needs it, and ParentBlock and ToolsCommands headers will hold the rest. The drive-mode and save/load/reinitialize/firmware tag constants go along with the tools code.

Before deleting these declarations I need to check that every caller of writeCurrent and OpenParentBlockFollow now goes through the new units. Otherwise the build breaks. The window list has to keep the same place, after the Close All separator, and still refresh on every open. A test should open several subwindows and check that Cascade, both tiles, Arrange Icons, Minimize All, Restore All and Close All still work, and that the window list matches the open windows and activates the chosen one.